When a teacher's lesson settings file sets the level, the data or the turns, the pupil's statistics window does not say so. The pupil cannot tell which settings are in use, where each came from, or who set the lesson and when. The window should show this.

This header declares the lesson's words for the pupil: lessonProblemText and lessonDataName. Nothing in it turns the chosen settings into a summary the statistics window can show. I am adding a lessonSummary declaration next to the others, taking the LessonChoices plus level and data text the caller already has. That keeps menu naming in the form. The header therefore also needs lesson_choices.h. An optional LessonSettings pointer covers runs where no file was used. Each setting carries a SettingOrigin: the lesson, the command line, or the default. The turns get their own wording, since "the same for the whole class" means more to a pupil than a seed.

Edge cases: writtenAt may not parse as ISO time, so it falls back to the shortened raw string. Otherwise it shows local time. writtenBy gets its control characters scrubbed and is cut after 60 characters. The data name drops "from the folder". Elsewhere, StatisticsWindow and the results side need showLesson with a warning label, and the menus lock. Tests should check each origin's wording, the null lesson, an invalid time and an overlong name.